When the terminal client is given a host name that cannot be resolved, it should say plainly that the name could not be found, quoting the name, instead of blaming an unresponsive server. No server was ever contacted, so the current wording misleads users about what failed.

Today a failed name lookup surfaces like any other connect failure. The live window reports "server not responding" for such a name, and the terminal client probably says something similar. Session::Connect and RunPingMode catch every std::exception and append the target in parentheses: host and port for connect, "ping" and the host for ping mode. Once the lookup error carries its own message quoting the name, appending the target would repeat it. So I check for EIdHostLookupError with a dynamic_cast and leave the suffix off only for that type. Other errors keep their context.

The test needs a name that fails without asking any real server. An empty label such as "game..invalid" does that. The older live-window name, which contained spaces and a "!", changes to the same empty-label form. The CLI test pins the exact stderr line, an exit status of 2 and empty stdout. That proves neither the suffix nor any other output appears.